The parser's newer markup support (navigation and SVG skipping, image ALT text, ID anchors, quotation marks) has not been tried against hostile volumes of input. A page with huge nesting, a maximal ALT value, thousands of anchors at one spot or a flood of quote tags must still parse correctly: nothing truncated, nothing dropped, no runaway resource use and no crash.

The existing NewerMarkup tests cover ordinary pages, but nothing checks what happens at scale. How the parser tracks nesting of skipped regions like nav and svg needs a look: if it recurses per level or keeps a bounded stack, 100000 opens could overflow or miscount. The important property is that depth is counted exactly, so the text after closing 100000 nav tags returns, while closing only 99999 keeps "b" hidden and yields "a\n\n". svg must hide its content without adding line breaks, giving "ab\n". For ALT text, I want 28 references of the form &#x1F600; to arrive as 28 '?' characters inside brackets; the comment calls this 255 references, which does not match the count actually used, so it should probably be reworded. Anchors must not be deduplicated or capped when 5000 share a position, and 70000 q tags must produce exactly 70000 '\x93' marks.

I'm adding this as a separate anonymous-namespace block with a small repeated() helper rather than hand-written strings, and pinning exact outputs rather than merely "does not crash", since silent truncation is the failure I most want caught. Any parser fixes these expectations expose belong in the parser itself.